Package records for a Delphi tool currently keep file names and descriptions in full Unicode. The tool they model reads these names through the system ANSI code page, so characters outside that page should come back as "?". Records should reflect this, with the test setting the ANSI code page explicitly, so that listings and removals behave as they would on such a system.

Today AddPackage stores the path and description, and Packages(i) probably returns them unchanged. On a system whose ANSI code page is 1252, a name like "C:\Bpl\Über无.bpl" keeps "Ü", because it is in 1252, but "无" is not. The record should then show "C:\Bpl\Über?.bpl" and the description "Paket ?". The real work probably sits in the package-loading helpers, which need to pass names through an ANSI round trip driven by CodePageSettings. The test calls setAnsiCodePage(1252) and then reset(), so it runs the same on any build machine instead of depending on the host locale.

The case I most want to pin down is removal. RemovePackage(1) works from the record, so it deletes the converted name from "Known Packages". The real value, stored under the original Unicode name, is left behind. The test checks that PackagesCount drops to 1 and that ValueExists(name) is still true for the original name. If the removal path changes later, this test fails and the change has to be made on purpose. I use "无" in both fields and write "MZ" as the file content so the add succeeds. Because reset() is the last line, a failed ASSERT before it could leave the 1252 setting in place, so the fixture's teardown probably needs checking.